The data-entry and solution windows can only be built against the concrete main form from the app layer. Those windows, and the factories that create them, have to know the whole main form class just to reach the document, the workspace, the MDI area, the command actions, the configuration, the working tables and the "save solution now" step. Because of this, lower modules cannot be composed or tested without the app layer. The goal is that these windows depend only on a narrow, store-level view of the main window, while the main form keeps working exactly as before.

Today TMainForm derives from QMainWindow and privately from ShellWindows. Its accessors are plain inline members: document(), workspace(), mdiArea(), both action() overloads, saveSolutionNow(), configuration(), names(), cellLayouts() and workingTables(). Anything that wants them needs a TMainForm&. That is why the fixtures build windows through factories typed on ui::TMainForm, and why a module such as the solution window pulls in app/ui/main_form.h.

I will put an abstract Shell in store/ui/shell.h. It declares exactly those accessors as pure virtuals, plus mainWindow(), which returns the QMainWindow so windows can parent dialogs without knowing the form's type. TMainForm then inherits Shell publicly and marks the existing members override; each body stays the same. Public inheritance matters because callers must convert a TMainForm& to a Shell& implicitly. That differs from ShellWindows, which stays private because it is an implementation detail. I prefer inheritance over a separate adapter object that forwards to the form, because an adapter would duplicate every accessor and add another lifetime to manage. Members the windows do not need, such as actionNames(), setMainFont(), mainFont() and backupClock(), stay non-virtual and stay off the interface.

Some details need care. QMainWindow must remain the first base so moc and Q_OBJECT keep working, so Shell must not be a QObject. Const qualifiers must match exactly for the overrides to apply: mdiArea(), workingTables() and both action() overloads are const. Shell also has to forward-declare MainMdiArea, WorkingTables, Configuration and the other types it names, and it must not include the app layer. Document's header is moving into store/ui, so every include of app/ui/document.h needs updating. The window factories and the window constructors probably change to take Shell&, and the fixtures get a composition helper in place of the TMainForm-typed lambdas. Those call sites still need a look.

Tests should check that windows built through the composed program still open and behave as before. They should also check that, reached through a Shell reference, action(CommandId) and action(name) return the form's own QActions, and that mainWindow() is the form itself.